Scroll areas (overflow set to scroll) scroll content today, but nothing on screen shows that there is more content or where the view sits in it. Users also cannot drag anything to move through a long list. Scroll areas should draw a slim grey thumb on each axis that actually overflows, placed by the current offset, and pressing or dragging on it should scroll. In right-to-left windows the vertical bar should sit at the left. Without this, long dialogs and lists are hard to discover and navigate with a mouse.

Right now the layout header gives a scroll area its clip shape through `overflow_clip`, and nodes carry `content_size` and `scroll_offset`. Nothing turns those into a visible bar, and the layout tree has no idea of reading direction. Painting, hit testing and drag handling all need the same geometry, so I want one pure function in the layout module. It takes a node and a right-to-left flag and returns optional vertical and horizontal bars, each with track, thumb, axis and maximum offset. A second function maps a thumb position back to an offset. Keeping both in one place stops the painter and the pointer code from drifting apart. I also add `right_to_left` to `LayoutTree`, and the window fills it from its own setting when it draws.

Edge cases. A bar only appears when the axis scrolls and at least a pixel of content is out of view, because anything smaller is rounding. The thumb keeps a minimum length but never exceeds its track. When both bars show, each track stops short of the corner so they don't overlap, and in right-to-left the horizontal track also shifts right past the vertical one. For areas that scroll from the end, the horizontal thumb position is mirrored, so at offset 0 the thumb sits at the right. `offset_for_thumb` applies the same mirroring and returns 0 when the thumb fills the track. The thickness, inset and press-reach constants are shared so the click area is a bit larger than what is drawn.

Elsewhere, the painter draws the thumbs just before a clip is popped, so they sit inside the area's clip and above its content. Pointer-down checks the bar reach before normal hit handling and records a drag. Offsets for areas that are gone get dropped. Tests should pin down thumb placement at offsets 0 and max, mirroring for from-end areas, the left placement in right-to-left windows, no bar below one pixel of overflow, and the round trip through `offset_for_thumb`.